Asking for OUTDESIGN currently just stops the procedure with a debug message that the data set is not available in this build. Users need the OUTDESIGN data set to actually be produced. It should hold the design columns of the selected model, or of the full design with FULLMODEL, along with the role and BY-group columns. It should also work across BY groups whose selected models differ.

Today vsfPrepareOutputAndDesign checks ctx->options.hasOutDesign and returns -99 after xebug saying OUTDESIGN is not made by this build. Otherwise it returns 0, because the OUTPUT rows need nothing beyond their columns. So OUTDESIGN is really missing rather than broken. The new OUTDESIGN code has to define role, BY and design columns the same way OUTPUT does, and the SCORE code needs to define predicted and residual columns with the "p_" and "r_" prefixes. The helpers rolesWritten, roleVarCode and defineStat are internal to this file. Rather than copying them, I'll keep this file's output logic as it is and add thin public wrappers: vsfRolesWritten, vsfRoleVarCode and vsfDefineStat.

vsfPrepareOutputAndDesign moves out of this file into the OUTDESIGN module, which declares it with return codes 0, -2 or -100. I need to check that nothing still expects -99 from it. vsfFinishOutput stays unchanged. A test should run OUTDESIGN with and without BY variables. It should check that groups with fewer selected columns get missing values in the extra columns, and that a PREFIX= producing names over 32 characters is rejected.